When a page's style sheets hold a rule the fast reader does not read the way the browser does, such as a selector nested too deeply, the page still counts as exact. The fast text may then differ from the browser's. Such pages should go to the browser when only exact pages are wanted.

Today readPage checks the page's browserReason() first and then returns page.bodyText() as exact text. The style sheets are only resolved inside bodyText, so whether every rule was read faithfully is not known until that point. browserReason() cannot report it without resolving styles a second time. So I let bodyText report the result through an optional flag, which is set from the resolver's rulesAllRead. In readPage, when pages is ExactOnly and the flag comes back false, I return notExact with a new StyleRuleNotModelled reason. That reason needs its own description string. Otherwise the text is moved into the outcome.

The other pages mode keeps the text even when the styles are not exact. The comparison tool should skip such pages unless all pages are requested. Tests should pin down the nesting depths that stay exact and the deeper ones that do not.